When a list file in the database folder (CaleBD) is something other than a regular file or a folder, for example a named pipe, reloading the list opens it and waits forever, so the program hangs at start. The reload should refuse such a file and report that it cannot be read, as it already does for a folder.

Today readListFile builds a QFile on the path and checks QFileInfo::isDir. If the path is not a folder, it calls open and readAll. A plain open on a FIFO blocks until a writer appears, so the start waits forever. After open, the error shown comes only from the folder case or from file.errorString(). I want the open to go through regularfile::openForReading from platform/RegularFile.h. Other code in the project already uses that helper so that only regular files are opened, and its out-parameter returns a reason I can put in the message.

I collect one reason string, why. It holds "este un folder" for a folder, the reason from the helper when it refuses, or file.errorString() when the read itself fails. The message keeps its wording and gets why as the third argument. Because the QFile is now default-constructed, the helper must set the file name itself; that is worth checking. A test should put a FIFO where a list file is expected and check two things: the call returns std::nullopt without blocking, and the message names the file. The folder case should keep reporting "este un folder".